When nobody is there to answer, the unattended prompt service and the removable-media service write their messages through a global log call. That means each program and each test cannot control where those lines end up. These services should write to the log of the program that owns them, so that a program's output and a test's output stay apart.

Today UnattendedPromptService::MessageDlg calls the free WriteLog(text) and returns the default button's result. TRemovableMedia::EnsureMounted does the same after a mount succeeds. Neither service knows which program it belongs to, so everything goes to whatever log WriteLog reaches. ProgramContext already holds an FLog, so the fix is to hand the service the log it should use. The service then writes through FLog.Write.

For the prompt service I store a ProgramLog by value. It is built with std::make_shared from the context's FLog, and keeping a copy avoids questions about lifetime. TRemovableMedia already keeps a reference to its texts, so it gets a reference to the log next to them. I also drop explicit from its constructor, which now takes two required arguments.

The log goes in as the second argument, which moves the bus and the root. Every caller has to change: ProgramContext, the RemovableMedia and CardChoice fixtures, and the UDisks test. While fixing the ProgramContext call I also pass FEnvironment.SystemRoot, falling back to "/" when it is empty. That default should be checked, and the other callers of both constructors are worth a look. Tests should check that a mount message and an unattended prompt's text reach the log they were given.